When the game starts normally, without the gallery launch option, it still opens on the input test sandbox screen. It should open on the real main menu. If the engine configuration lists logo screens, those should play first, so a normal launch looks like the finished game.

At present showFirstScreen handles the gallery launch option and otherwise shows a SandboxState. A comment says this holds only until the menus exist. The MainMenu screen is now available, and EngineConfig can give a list of logo screen entries. So the fallback branch should move to the menus. I build the main menu through a small factory lambda that returns a unique_ptr<GameState>. A LogoSeqManager can then create the menu itself once its logos finish, instead of holding a menu that was built up front.

When logoScreens() returns an empty list, I show the menu directly by releasing the factory's result into showScreen. I do not start a sequencer that has nothing to play. The gallery path keeps its early return. A test should check three cases: an empty logo list reaches the main menu, a configured list shows the logos first, and the gallery option still wins. The new screen event log line could probably help tell these cases apart.